When the client receives the company data from the server (GET_DB_REQUEST_ACK, or a CHANGE_SERVER_DB_CMD push), the window freezes. At full size that data runs to hundreds of megabytes, and nothing is done with it until the whole message has arrived. Then all of it is read in one go on the GUI thread. On a slow link the request can also time out while the reply is still plainly arriving. The client should stay responsive while a large company comes in, and a reply that is making progress should not be treated as lost.

Today `TrackerClient` collects socket bytes into `m_stream`. `processReceivedBytes` aborts only when the stream is broken. Nothing else happens until a whole message is complete and reaches `handleServerMessage`. That function checks `isServerToStationType`, looks up the handler, and lets `settleCheckIn` take check-in answers. Otherwise it hands the message to the handler, which reads the entire body at once. For a company that means one long stretch on the GUI thread after every byte is buffered. The socket's read buffer is also left at its default, so the client probably pulls everything in as fast as it can. The request timer, started with `REQUEST_TIMEOUT_MS`, knows nothing about a reply that is halfway through arriving.

Moving parsing to a worker thread would be the heavier route, because the handlers work against GUI-side state. The stream code points to a lighter one. The message being received can be exposed as `pendingMessage()`, and reading its body does not change how many bytes it still awaits. Once complete, it is the same object that comes out of `takeMessage`. So I can read company records as they arrive with a `CompanyReader` and finish them when the message completes.

To bound the work per event-loop turn, I cap the socket's read buffer at `READ_SLICE_BYTES`, which is 1 MiB. Qt then hands over at most that much at a time, and the rest waits in the network buffers.

After each chunk, `readArrivingCompany` checks whether the pending message is one of the two company types. If it is a new object, the method starts a fresh reader, and either way it reads what is available. For a non-broadcast reply it also restarts the timer in `m_pendingRequests` under the message's reference. A broadcast push has no request to time out, so it gets no restart. The reader can throw partway through. I catch that and rely on the reader keeping the failure, so the complete message reports it instead of the stream being torn down early. That behaviour still needs a look in `CompanyReader` itself.

In `handleServerMessage`, if the message is the one being read, I take the reader and clear `m_companyMessage` first. I do this before the type check, the handler lookup and `settleCheckIn`, so an early return cannot leave a stale pointer behind. Where the reader exists, `finish` replaces the handler call. The existing catch still covers it.

Both places that recreated `m_stream`, `connectToServer` and `slotConnected`, now go through a `resetStream` that also drops the reader. A company cut off by a reconnect then leaves nothing half-read behind. Pointer comparison is how a new pending message is recognised. That is sound because the reader is replaced whenever the pending object differs, and cleared whenever that message is handled. The header gains the two members, the forward declaration and the constant. Elsewhere, `TrackerMessage` grows shared chunks and `peek` for the reader, and sending switches to frame pieces.

Tests should pin down several things. A company fed in small pieces must produce the same result as one handled whole. A reply still arriving past `REQUEST_TIMEOUT_MS`, with steady progress, must not time out. A broadcast company must not touch request timers. A malformed company must fail only on completion. A reconnect mid-company must start clean. Other message types must go through their handlers exactly as before.